When the plug-in changes a parameter on its own, for example while applying a MIDI-learn mapping, it reports the change to a CLAP host as an ordinary parameter event. The host can then record it as automation, which duplicates what the incoming MIDI already drives. Those events should carry CLAP's "don't record" flag. The in-process CLAP tests need to be able to check this, and they also need to reach the processor behind any host they create, not just the fixture's own, so that multi-instance and threading scenarios can be tested.

The fixture creates a plug-in through clap_entry, then reaches the processor by casting plugin_data to ClapWrapper and dynamic-casting its audioProcessor() to OstrelProcessor. That cast only runs inline in SetUp for the fixture's own host. describe() turns host-bound events into lines such as "begin 16", "value 16 10.000" and "end 16", and it ignores header.flags entirely. The wrapper is about to copy a per-event flags field into header.flags for value events and gesture events, and the entry passes a callback asking whether midiLearn is applying on the current thread. So a test has to be able to tell a flagged event from a plain one, and with today's describe() it cannot.

I'll make describe() build each line into a local string and append " unrecorded" whenever CLAP_EVENT_DONT_RECORD is set, whatever the event type. That keeps every existing expectation unchanged, because those events carry no flag. It also lets new tests compare whole event sequences in one assertion, rather than going over flags field by field. I'll update the comment above describe() to mention the suffix.

For reaching the processor, I'll pull the cast into a static processorOf that takes any ClapHost and returns a reference, and SetUp will use it too. Being static, it works for a second or third host that a test creates itself. Switching to a dynamic_cast on a reference means a wrong type now throws std::bad_cast instead of producing a null pointer. So the old ASSERT_NE on the pointer goes away, and a mismatch would show up as an exception in SetUp rather than a tidy assertion failure. I accept that, since the entry always builds an OstrelProcessor. I'll also include ParameterIdOf.h, probably so tests can look up parameter ids by name rather than hard-coding numbers like 16.

The tests that use this should pin down a few things. A parameter moved by MIDI-learn reaches the host as value events, and gesture events where there are any, all marked "unrecorded". A change from the editor or from the host arrives without the mark. Gesture begin and end carry the same flag as the values between them.